Record files saved before records carried a "[Kind]" line are treated as damaged. They are still genuine update records, and operators lose them this way. Such records should count as an update's again, and only records that name nothing should be called unreadable.

Today tipoDelRecord reads the "[Kind]" value and maps it to Taratura, PrimaDiUnRecupero or Aggiornamento. When that line is absent, the record ends up as Illeggibile, and the comment on that value says a record that does not say what it stands for is damaged. Older update records were written before the kind line existed, and the oldest ones lack "[Serial]" as well. Every record does begin with "[UpdateInProgress]" and the settings file's name. So when "[Kind]" is missing, I fall back to that key: if it is present the record is an update's, and if it is not, the record is Illeggibile. I put the key in a constant, ChiaveRecord, so that SalvaCopie writes it and the reader looks for it under the same name.

In the header I reword the comment on Illeggibile and add a short description of the record file format, including the legacy case. The screenshot test for the SenzaTipo question can no longer just cut off "[Kind]", because that record would now count as an update's. It has to strip the brackets from every key line so the record names nothing, and the test names change to match. A unit test should probably pin down that a record with no "[Kind]" but with "[UpdateInProgress]" reads as Aggiornamento.